The archive writer that streams entries straight to a file needs to produce archives that any reader, including libzip, takes as it takes the in-memory ones. Its end record cannot count more than 65,534 entries, so a large export with tens of thousands of pages or images needs another way to record how many entries there are. Such an archive must still record its entry count correctly and read back whole. Its entries should also look like libzip's own, with local headers that agree with the central directory. A refused write, as on a full disk, must raise an error naming the archive and leave no file behind.

Today Finish closes the minizip stream, flushes the file and closes it. Then, only if FHasDropped is set, it calls LeaveOutDropped. That step has libzip copy the kept entries, as they are, into a new file that takes the place of the written one. Replaced and deleted entries are the one case handled after the fact. Nothing handles the entry count.

The writer cannot take an entry back, and its end record cannot count more than 65,534 entries. An archive of 70,000 files therefore cannot come straight from the stream. Both problems have the same fix: write the archive anew from data already on disk, keeping the entries in order and copying their compressed bytes untouched. So I am folding them into one decision. NeedsRewrite returns true when FHasDropped is set or FEntries.size() is at least 0xffff. Rewrite then does the work, and Finish calls it after the stream is flushed but before FFile is closed. Sync and hashing stay where they are, after the close.

To feed libzip I am using a custom zip source instead of having libzip open the written file as an archive. The writer already knows each kept entry's offset, compressed length, CRC and size. WrittenDataCallback reads exactly that range from the open QFile. It seeks only when the position differs, and it reports Deflate, the CRC, both sizes and no encryption in STAT. Libzip then copies the data without recompressing it. Opening the half-valid file through libzip would depend on an end record that is wrong whenever the count overflows. A callback over known offsets does not. Switching every export to libzip would also work, but the streaming writer stays for the common case and only these two cases pay for a second pass.

Several cases need care. A failed seek or read sets ZIP_ER_READ with EIO and returns -1, and the ERROR command hands that error back to libzip. FREE finalizes the error and deletes the state so nothing leaks. If every entry has been deleted, Rewrite still goes to WriteEmptyArchive, and that result must equal libzip's empty archive byte for byte. A write the system refuses, from the stream or the rewrite, has to reach RaiseWriteError with the path, and no spool or temporary file may remain. An archive dropped before Finish must still leave the folder empty, even after several large entries have been streamed.

I need to declare NeedsRewrite and Rewrite and drop LeaveOutDropped in the header. I am probably also including ctime in the writer for the entry times libzip records. After that, I still need to check that RaiseWriteError covers every libzip failure inside Rewrite.

The tests should pin the details. I am extending the central directory parser with the made-by and needed versions, external attributes, CRC and local header offset. The existing comparison with the in-memory archive then checks the first three as well. A new table test covers three cases: entries written once, entries replaced and re-replaced under a different case plus a precompressed one, and all entries deleted. For each, it compares the file against the in-memory result field by field, except Deflate level bits 1 and 2, since libzip compresses at its own level in memory. It also checks each local header's signature, version, flags, CRC, sizes and name against the directory, and checks that contents read back equal. A 70,000-entry test checks that reading back gives the full count and the last entry. On Linux, a one-megabyte RLIMIT_FSIZE limit with SIGXFSZ ignored stands in for a full disk: the message must contain the path and the folder must end up empty.